The grid and chart data models in the platform layer reach up into the util numeric-text header just to parse numbers and Boolean cells. That reverses the intended layering. The text-to-number conversions should belong with the platform models that use them. Existing util callers must keep working without edits, and parsing behaviour must not change.

Today the util header declares parseNumber, which reads a whole number in the C locale with surrounding blanks allowed and returns nothing for "1.2.3", "5-" or "abc". It also declares parseBooleanCell, which accepts True or False in any letter case, or a number where non-zero means true. FlexGrid uses them for check state, General alignment and numeric sorting, and ChartData uses parseNumber for column divisors, so platform code depends on util. I am moving both declarations into a platform header and having the util header include it and re-export them with using-declarations. Util callers still write util::parseNumber, and platform code calls the functions unqualified. I choose this over editing every util caller.

The definitions, which probably sit in the util source file now, need to move to a matching platform source file with identical behaviour. The build lists need a look. ChartData also has to stop using util/math for fncMathIsNegligible. Tests should pin down the edge cases: blank-padded numbers, malformed text returning nothing, "TRUE"/"false", and "0" versus "2" as Boolean values, reached through both names.